A server hosting around a thousand tables spends more time per turn than it should. Turn handling keeps missing cache, because the fields a turn reads are scattered across each table and each seat object, with large, rarely touched data in between. Bot chat also re-encodes the same few phrases every time a bot speaks. The wanted outcome is lower per-turn cost at scale, with no change in behaviour or in what goes on the wire.

Each Table now declares m_config, m_rng and the whole m_seats array before m_round, m_turnStarted and the other timing fields. Inside each Seat, the Profile sits between kind and conn/token/ready. So a turn walks past a config, an RNG state and four profiles just to reach the hot scalars. One table's hot data would stay in cache, but a thousand will not, so every turn pays several misses. I am reordering the fields. In Seat, kind, ready, escaped, token and conn come first and profile goes last, so the hot part shares a line with the start of the profile. In Table, the references, m_round, the time points, m_resumeNumber and m_nextStarter go first, then the cold m_config, m_seats and m_rng. Packing the two bools together before the uint16_t also cuts padding. I keep m_round in place as a unique_ptr, since inlining it would bloat the hot region.

The constructor's initializer list has to follow the new declaration order, or the compiler warns about reordering. m_rng still reads only the parameter config, not m_config, so it is fine after m_config. Separately, bot phrases go through a small per-thread cache of encoded frames, and the Round's unused last-event copy is dropped. Tests should show that rounds, seeds and broadcast bytes are unchanged, and that a cached phrase frame matches a fresh encode for the same line.